The NaN row in the audio player view's per-frame test depends on a one-off local constant built from `<limits>` and declared just above the frames table. I want that row to read as plainly as the other rows, with the NaN written directly in the table, and with no change to what the test checks.

Today EachFrameShowsThePositionPinnedAndTapsRetitleAtOnce declares a `nan` local from std::numeric_limits<double>::quiet_NaN() only to feed one entry of the frames array. The file includes `<limits>` for that single line. The local adds noise between the comment and the table, and the reader has to look up to see what the entry is. I'll use the `NAN` macro from `<cmath>` inside the tuple, drop the local, and swap the `<limits>` include for `<cmath>`. Keeping numeric_limits inline would make the table row much wider than the others.

The one thing to check is the type. `NAN` is a float constant, and it converts to double when it initialises the tuple's first element. A NaN stays NaN through that conversion, so node->currentDuration still receives NaN. The comment's claim still holds: the value goes through the division and the bar pins the result. The expected shown value of 0.0f and reads of 1 for that row stay the same. Nothing else in the file should need `<limits>`, but I'll confirm it still builds.